The profile dialog's four yes/no default edits (Max_Halt, History, Synonyms, System Tables) are each limited to one character. A stored value such as "Yes" is therefore silently cut to "Y". For Synonyms and System Tables that can turn a switch on that the file had off. The edits should show stored texts whole. OK should refuse more than one character in Max_Halt and History, focusing the offending edit and writing nothing. Synonyms and System Tables should keep whatever is typed.

Right now CProfile::CreateControls gives Max_Halt, History, Synonyms and System Tables a maximum length of 1. The line edit truncates whatever it loads, so "Yes" appears as "Y" and gets written back that way on OK. In the file, LoadProfileDefaults probably reads "Yes" as not-on, so the truncation can change meaning. The presenter's OnOK only validates Max_Rows ("Please enter an integer.") and focuses it through FocusMaxRowsEdit.

I'll lift the widget limit on all four edits to the line edit's own limit of 32767, so nothing is cut on display. The one-character rule for Max_Halt and History moves into OnOK: after the Max_Rows check, if either text is longer than 1, show "Please enter no more than 1 characters.", focus and select that edit, and return before anything is written. Max_Halt is checked first, so with both too long the focus goes there. Synonyms and System Tables get no check.

Instead of adding a second and third focus method, I'll replace FocusMaxRowsEdit with FocusSettingEdit taking a small enum (MaxRows, MaxHalt, History). That means updating the view interface, CProfile and the test fake view. The presenter test needs several cases: long halt, long history, both long, and long synonym or system-table texts accepted. An empty history still comes back as "Y". The file must stay byte-identical whenever OK is refused. A widget test should confirm "Yes" shows whole, the refused edit gets focus with its text selected, and unlimited edits accept longer text.